The MariaDB error numbers for a duplicate key (1062) and a deadlock (1213) are repeated as local constants in more than one place, and each spot also checks the error kind by hand. The same refusal should be recognised identically everywhere, so the places cannot drift apart.

In insertDrawingSerial the catch decides whether a refused insert counts as a clash worth drawing another serial for. A clash is a Statement-kind DataError whose code is kDuplicateKey, or whose code is kDeadlock when we are not nested in a caller's transaction. The scan code that draws day numbers keeps its own copies of the same two numbers and repeats the Kind::Statement check. I'm giving DataError two predicates, isDuplicateKey and isDeadlock, each of which includes the Statement-kind check. Then both places drop their constants and ask the error directly. kDraws stays separate in each file, since the bounds differ on purpose.

The behaviour must not change. A clash still needs a Statement error, and a deadlock still counts only when not nested, because a deadlock rolls back the caller's whole transaction. Tests should pin down that a nested deadlock is rethrown, that duplicates are retried until kDraws is reached, and that a non-Statement error with code 1062 is not a clash.